The UA signature mechanisms for the national token, both the plain-sign variant and the hash-then-sign variant, no longer build against the reworked mechanism interface. The base mechanism class now passes a narrower per-operation session object to its operation methods, in place of the full session frame. Token-object callbacks now take an object-level token type. The exception header has also moved to a new include location. These mechanism implementations need to follow the new base signatures so they override the virtuals correctly and the driver compiles again. Their signing and verification behaviour must not change.

Today TokUASgnMechanism and TokUASgnHashMechanism implement SignInit, Sign, VerifyInit, Verify and, in the hash variant, SignUpdate, SignFinal, VerifyUpdate and VerifyFinal, all taking a zrck::SessionFrame& as the first parameter. The base zrck::TokMechanism declarations are being switched to take zrck::MechanismSession&, and the base header now includes "objects/mechanism_session.h". Because every override in the header is marked override, the old SessionFrame signatures stop matching any base virtual. The build then fails on each one, so every signature has to follow the base class.

None of these methods actually use the session argument. In the source file the parameter is unnamed throughout, and the work goes through signKey_ or verifyKey_, the UAToken services obtained from the key's token pointer, and the gr341194 hash state. So the change is purely a type substitution in the header declarations and the out-of-line definitions. I keep the parameter names in the header for readability and leave them unnamed in the definitions, as they are now. I considered keeping a SessionFrame overload alongside the new one, but that would only hide the base virtual and keep a dead entry point. Matching the base exactly is the right fix.

The private helper StartHash currently takes zrck::Token* and hands it to UAToken::Of. The object-facing methods on TokMechanism, InitializeWithAttributes and SetupAttributes, now use ObjectToken*. Given that, StartHash should probably take zrck::ObjectToken* too. I still need to check that its callers pass a pointer of that type and that UAToken::Of accepts an ObjectToken*. The key's GetTokenPtr likely returns ObjectToken* now, but that needs a look rather than an assumption. Sign and Verify in the plain mechanism already pass signKey_->GetTokenPtr() and verifyKey_->GetTokenPtr() straight to UAToken::Of. If that return type changed, those calls continue to work only if Of has the matching overload.

The exception include also moves from "cryptoki/exception.h" to "ckbase/exception.h", the same as in the base mechanism source. zrck::Exception and CKR_GENERAL_ERROR are still thrown when no key has been initialised. I'm assuming the namespace and constructor are unchanged by the move, which the base file's continued use of Exception(CKR_GENERAL_ERROR) suggests.

Behaviour must stay identical. SignInit and VerifyInit call FreeResources before storing the key checked by VerifyKeyIsUASgn. The update calls throw CKR_GENERAL_ERROR when no key is set. Sign and SignFinal route through SignHash with data or with nullptr, and Verify and VerifyFinal route through VerifyHash the same way. The header comment notes that data longer than one signature command returns CKR_DATA_LEN_RANGE with nothing sent. That contract belongs to the plain Sign path and must survive untouched. The destructor that wipes hash_ is also untouched. Other mechanisms in the driver that derive from TokMechanism will need the same signature migration, and they should be handled together so the tree builds.

For tests, I want compilation itself to confirm the overrides still bind. Beyond that, a test should call SignInit, Sign, VerifyInit and Verify through a TokMechanism reference with a MechanismSession, confirming dispatch reaches these classes. It should check that single-part and multi-part hash signing produce a signature that verifies. It should check that Sign or SignUpdate without a prior init still raises CKR_GENERAL_ERROR. Finally, it should check that oversized input to the plain Sign still yields CKR_DATA_LEN_RANGE.